Python scripts using the qncam module cannot run a camera's calibration or one-shot functions, such as white balance, shading or pixel gain. They also cannot tell a finished-but-unsuccessful run from other failures. I want a calibrate(name) call on the camera. When the camera reports a code other than the function's success code, it should raise a qncam exception that carries that code, the procedure name and the code's text, so scripts can react to specific codes.

Today RegisterCameraErrors creates qncam.Error and one subclass per ExitStatus with PyErr_NewExceptionWithDoc. The translator maps a thrown CameraError to the matching class by status and sets only a message string. That fits usage, no-camera and refused errors. A calibration that runs to the end but returns a non-success code is different: the script needs the numeric code and the procedure name as attributes, not parsed out of text. So I'm adding a separate CalibrationError (a std::runtime_error holding the procedure as std::string and the code) and a qncam.CalibrationFailed class derived from the same base, so that catching qncam.Error still covers it. I'm not folding it into an ExitStatus, because the CLI's StatusOfProcedure maps such codes to 1, which would lose the code.

For translation, I look the class up in the module each time, as the existing branch does, so nothing outlives an interpreter. I construct an instance with the text, set .code and .procedure on it, and raise it with PyErr_SetObject, since PyErr_SetString cannot carry attributes. Calibrate in the handle throws this only after lost link and failed start or read have been reported through the existing paths. Tests should force a result code in the simulator with --result AWRS=2 and check that CalibrationFailed is raised and is an instance of qncam.Error. They should check that .code and .procedure match and the message is the code's text, and that a success code instead returns the result text.